Opening a damaged or unusual audio file can crash or misbehave when libsndfile's log text is read. The log quotes the file's raw bytes, which may not be valid UTF-8, and decoding them as UTF-8 runs past the string's buffer. Reading that log should stay within the buffer for any input.

Right now parseLog fills a 16384-byte zeroed buffer from sf_command with SFC_GET_LOG_INFO, passing the full sizeof(text), and then builds a juce::String through CharPointer_UTF8. The log echoes bytes taken from the file itself. If a high byte looks like the lead of a multi-byte sequence, the UTF-8 decoder steps over the following bytes, and that can carry it past the terminating zero and off the end of the buffer. Passing the full size also lets libsndfile fill every byte, so nothing guarantees a final NUL.

I will pass sizeof(text) - 1 so the last byte always stays zero. Every byte at or above 0x80 becomes '?', and the String is built from plain ASCII. Checking UTF-8 validity first would also work, but the parsing here only needs the ASCII parts, so replacing bytes is simpler. withCodingLine in another file has the same problem with history text and gets the same treatment. A test should feed a log or history that contains stray lead bytes at the end of the buffer and check that the result is read within bounds, with '?' in place of the high bytes.